Several C++ source files in the extension have lines longer than the column limit the formatter is supposed to enforce, and their wrapping does not match what the formatter produces. Running the formatter in check mode flags them, which adds noise to reviews and breaks any formatting check. The sources should be brought in line with the formatter's output so that a check passes cleanly. Behaviour must not change in any way.

In this file, three statements run past the column limit. One is the `PyBytes_FromStringAndSize` call that copies a bytearray's contents. Another is the ternary in the small-integer fast path that multiplies `Py_SIZE(v)` by `ob_digit[0]`. The third is the `std::memcmp` comparison of unicode data inside the string-equality helper. Each has to be rewrapped the way the formatter wants. The assignment breaks after `=`. The ternary moves `?` and `:` onto their own continuation lines. The `memcmp` arguments break after the second argument and align under the opening parenthesis.

These sources do not match the formatter's output under the current settings, so I run the formatter over the whole tree rather than fixing lines by hand. That is why the other files change too: `RawBytesBuffer::init` and `recycle`, the `StrIndexMap` template header and `requires` clause, the `write_flagged` and `hold_if_needed` signatures, and the short accessors that get split across lines. Nothing here changes tokens, only whitespace and line breaks. The check is that the build output is unaffected and that the existing tests still pass. The real guard is a formatter run in check mode reporting no differences. It is worth looking at whether CI runs that check, so the drift does not come back.